The description of a 32-bit, top-down picture of a given size is written out by hand in more than one place: the dialog painter and the message box's drawing and painting code. I want a single shared description so these copies cannot drift apart.

Today the dialog's Paint fills a BITMAPINFO field by field from the client rectangle: header size, the client width, the negated client height so rows run from the top, one plane, 32 bits per pixel, BI_RGB. The message box code builds the same structure through its own TopDownInfo helper, which takes a Layout. The two have the same content but live apart. The fix is a plain inline function, TopDown32BitInfo, taking a width and height. It sits in the header beside CreateDIBSection so both files can use it. I am not reusing TopDownInfo, because it is tied to Layout and the dialog has no Layout, only a RECT.

The early return for a zero or negative client size stays ahead of the call, so the helper never sees those sizes. The message box's Draw and Paint switch to the helper with k.Width and k.Height, and its local helper goes away. Other hand-built copies may exist elsewhere and still need a look. A test should check that the result has a negative height equal to the size given, 32-bit depth, BI_RGB and one plane, and that dialog painting still produces the same pixels as before.